The Urdu-to-English road mistranslates several common constructions. A verb stem followed by چکا and a copula comes out wrong, sometimes with the stem left in Urdu script, when it should read as the perfect with "already". Examples: "She has already read this book" and "We had already eaten". An adjective before رہنا should mean "stay" (closed, quiet), while رہنا with a place still means "live" and رہا after a stem stays progressive. A past clause before تو should read as "When …". A participle with ہوا before a noun should become a past participle, such as "boiled eggs" or "the glass on the table". These should translate correctly and be covered by tests, and the recorded scores for test and dev should be updated.

The tests compare the road's English output against expected sentences through ExpectEnglish. A kRecorded map holds the exact-match count and character F-score for each folder of data/ye: test is at 312 and 96.3, and dev is at 1182 and 93.0. Today the road probably reads چکا after a stem as an ordinary verb or leaves the stem untranslated. It probably always takes رہنا as "live" or as the progressive auxiliary. It likely treats تو as a plain particle and does not read ہوا after a participle as adjectival. The rule work belongs in the grammar code, not in this file.

The hard part is keeping the rules from overlapping, so the new test mixes positive and contrasting cases. The رہنا sense depends on what comes before it. An adjective such as بند or خاموش gives "stay". A place phrase such as کراچی میں gives "lives". A verb stem such as لنگڑا followed by رہا ہے must stay "is limping". That last case is risky because لنگڑا also looks like an adjective, so the adjective check must not capture stems that are already followed by progressive رہا. For تو, I want cases with and without a leading جب. For the participle, I want one with a plain adjective-like participle (ابلے ہوئے) and one with a preceding place (میز پر رکھا ہوا). The place has to move after the noun, giving "The glass on the table".

I keep the new cases in their own TEST_F under a "clauses8" tag, next to the previous clause group. The corpus gains are modest, so the recorded figures have to be raised to match what the road now scores. These are probably 313 and 96.4 for test, and 1191 and 93.1 for dev, with mixed and demo left as they are. That way a regression in either the sentences or the corpus scores gets caught.